Today the main order window ignores photographs and folders dragged onto it from the file manager, and it ignores photographs named on the command line. Users should be able to drop files or folders anywhere on the window, or pass them at start-up, and have them join the order. Names that the program's cp1250 paths cannot hold should be counted, not silently lost.

The dialog layer offers no way to accept drops today. DialogHost has no hook for them and Dialog has no callback. The program works in cp1250 strings, but file managers hand over native file-system paths, some of which cp1250 cannot represent. I want a single translation point shared by every backend, so I'm adding a free function in the dialog source. It takes the dropped paths in order and converts each one with platform::fromFsName. It keeps the paths that convert and counts the ones that don't in an unnamable field, without throwing them away quietly. That lets the order window tell the user how many items it skipped.

The wx backend, the headless test window and the command-line start-up all feed this same function, so all three behave alike. Tests should check that order is preserved, that unrepresentable names go into the unnamable count rather than into the paths, and that empty input gives an empty result.